The two-thread benchmark for I420 to RGB32 does not measure what the tool does. It splits the frame into exactly two bands on a two-thread job pool. In practice a worker that wakes late leaves the other thread idle, so the speed-up looks worse than it should. The benchmark should run the conversion the way the tool's pool now cuts it up. The single-thread "bands in turn" baseline and its summary column should use that same banding, so the overhead figure still matches the two-thread run.

Right now `add_i420_to_rgb32_threads` builds three sides. "ours" calls CkConvert. "ours-2t" calls CkConvertThreaded with a band count of 2 on a two-thread `tool::JobPool`. "ours-2bands-1t" passes the same 2 bands with a null job function, so the bands run in turn on the caller. That last case uses a pool of size 1. The hard-coded 2 no longer matches the pool, which now exposes `bands()`, equal to `size * kBandsPerThread` (or 1 for a one-thread pool). The pool cuts work into several bands per thread so a late-waking worker takes a smaller share. The runner already passes `pool_->bands()`, so the benchmark should mirror it.

I compute the count once as `2 * tool::JobPool::kBandsPerThread`. Calling `pool.bands()` is not enough, because the serial case must use the same count while its pool differs. So I make the pool two threads whenever threads isn't 1, and the `nullptr` run function still keeps the work on the calling thread. Since the label no longer says "2bands", I rename it "ours-bands-1t". I also reword both descriptions to "the bands of a 2-thread tool::JobPool" and "the same bands in turn".

The summary reporter looks up the side by label, so `print_threads` must ask for "ours-bands-1t", and its column header becomes "bands / whole, 1t". Any other consumer of the old label probably needs a look. Correctness belongs in the thread tests rather than here. Those tests should pin down two things: every job in every batch runs exactly once, with spinning and with sleeping workers, and a `pool.bands()` conversion matches CkConvert's whole-frame output byte for byte.